When an error box comes up where no window manager activates windows, for example under a bare X server or offscreen, nothing is active. The box then has no parent and is not placed over the main window or tied to it. An error raised from the main form should always belong to that form, so that it sits over it and focus goes back to the user's field afterwards.

Today showMessage picks the owner from QApplication::activeModalWidget(), falling back to QApplication::activeWindow(), and builds a QMessageBox inline with a Critical icon, Ok button, stay-on-top flags, the object name "ErrorBox" and plain-text format. Without a window manager both calls can return null, so the box is created parentless. I want a remembered fallback owner, kept in a function-local static QPointer next to storedTitle. It is used only when neither the modal nor the active window exists, and only if the remembered widget still exists and is visible. The QPointer clears itself if the form is destroyed. The visibility check stops a hidden form from being made owner. The fallback stays off by default, and startup code sets it explicitly through a public setOwner/owner pair on ErrorBox. Startup then registers form1 before showing and activating it.

At the same time I'm moving the box's construction into a dedicated ErrorMessageBox class, so that showMessage only chooses the owner. I still need to confirm that the new class keeps the icon, button, flags, object name and plain-text format that the tests look for. The existing handoff of activation after exec is unchanged. Tests should cover three things: an error raised with no active window ends up parented to the main form, the object name still matches, and focus returns to the field, which the returnFromModalSelects case helps cover.